The integration tests can only start the scheduler, the agents and the builds under the account running the tests. A real shared build machine runs the services as the `quarn` service account, with developers building from their own accounts in the `quarn` group, each with its own umask. We need tests that reproduce that arrangement, so permission problems on the data trees show up before users hit them.

Today RunningProgram has a single way to start a program: in an installed tree with an environment map, always as this process's own account. Its private start() takes a program, a directory and the environment, with no argument list. Running a service as `quarn` means wrapping the program in /usr/bin/setpriv. setpriv needs the user, the group and the supplementary groups, because without them group membership in `quarn` would not apply. So start() has to take a vector of arguments, and I add a second constructor that takes an account, where an empty account keeps today's behaviour.

I also expose a free function, accountArguments, that builds the setpriv arguments for an account and a program. TwoAgentCluster can then reuse it to run the hook as a developer through /bin/sh, applying the umask before exec'ing the build, and a new shared-machine test can use it for ad-hoc commands. I could put the setpriv logic inside each caller instead, but one helper keeps the group handling consistent. A test should pin down that a service started this way really runs with `quarn`'s supplementary groups, and that the empty account still behaves as it does now.